After the grade file is reloaded, whether by opening a file or restoring a backup, the window does not look as it does after a fresh start on the same file. The zoom's column fit is not reapplied, the keypad is not updated, and the grade grid can stay scrolled sideways. Every reload should leave the window exactly as start-up leaves it.

In the open action the window calls LoadLeistungsdaten(JQVDat.NotenDateiFN) and stops there, and the restore action follows the same call only with dmJQV->HandOverHeldFile(-1). At start-up, the same load is followed by atb_ZoomClick and UpdateNotenEingabeHilfe(-1). The load fits the grids its own way, so after a plain reload the learning groups are fitted differently from the zoom. The reload also keeps the columns, and with them the view's horizontal scroll. The rows of the new file can then open with some columns hidden under the fixed ones.

I will route the start-up and every reload through one entry point, LoadNotendatei. It loads the file and then runs the start-up's closing steps, including resetting the horizontal scrollbar to its minimum. I am not patching each caller by hand, because the callers would drift apart again. The settings and import paths need the same call, and the settings path without a reload should still end as start-up does. A test should reload after scrolling sideways and check that the zoom fit, the scroll position and the keypad match a fresh start on the same file.